In the editor, selecting the day plans, week plans or year plan section currently shows only a blank generic page, so users cannot view or edit those schedules. These sections should open their proper editing pages, as the phase grid and cycles sections already do.

Today CreateEditorPage switches on the page index and builds dedicated pages for controllers, phase grids, trends and cycles. Any other index, including tsDayPlans, tsWeekPlans and tsYearPlan, drops to the default branch and gets a bare TEditorPage, which has no schedule-specific UI. The page classes for those three sections are being written separately, so the factory only has to include their headers and construct each one. Each takes the same (index, context) arguments that TCyclesPage takes.

I am keeping the single switch-based factory and not adding some registration mechanism, because every other page is already built this way and three more cases fit that pattern. The default branch stays for indices that still have no dedicated page. The new classes probably need to be added to the build files too. A test should check that each of the three indices produces the right concrete page type and that an unhandled index still gives a plain TEditorPage.